The source no longer matches the project's formatting style. Some lines run past the column limit, some trailing comments have three spaces before them instead of two, and short function bodies are wrapped inconsistently. The code should be brought in line with the formatter across the codebase, including this database file, so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change.

In this file, the comment after the static `pf::Ref<DADatabase>` in `sharedSlot()` has three spaces in front of it, where the style wants two. `DADatabase::exec` is spread over three lines even though its single return statement fits on one. `DADatabase::schemaVersion()` is the opposite case: it is written on one line that runs past the limit. So the same kind of one-statement function ends up formatted two different ways. Other files have the same drift: long SQL strings in calls, long `EXPECT_EQ` arguments, and packed initializer lists.

I would rather apply the formatter to every affected file in one pass than fix a few lines by hand. Hand edits would drift again and leave the tree half-formatted. So `exec` becomes a one-liner, `schemaVersion` gets a body on its own line, and the comment spacing is normalised. Nothing about the SQL text, the `db_` null check, or the `value_or(0)` fallback changes. The check afterwards is that everything builds and the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.